Rows inserted with a Jet `INSERT` statement that leaves out the table's counter column come out with no number. Jet would give them the next counter values, just as `AddNew` does. Code that relies on those IDs after a plain or `INSERT … SELECT` insert breaks, so such rows should be numbered the same way.

Right now `Database::Execute` translates the Jet SQL, runs it and bumps the generation. Nothing fills in the counter column. Numbering happens only through the recordset `AddNew`/`Update` path, so an `INSERT` that omits the counter leaves it NULL. My plan is to do the fix inside the same `write` call, after the insert. I read `sqlite3_changes` first, because my own numbering `UPDATE`s would overwrite that count. Then I find the target table from the leading `INSERT INTO`, whether the name is bare, bracketed or double-quoted. Then I number every row whose counter IS NULL, in rowid order, starting from `nextNumber`, and record the last value with `numberUsed`. That way the numbers stay shared with `AddNew`.

I choose this over rewriting the `INSERT` to supply values. A multi-row `INSERT … SELECT` would make such a rewrite awkward. Statements that aren't inserts, unknown tables, and tables without a counter are skipped. The test extends the counter test: after `AddNew` reached 41, a single insert should get 42 and an `INSERT … SELECT` into a bracketed name should get 43.